The window's all-pages image and PDF exports and the command-line export program can write different files for the same document, formats and settings. Each has its own path through the page loop, the format table, the naming and the engine's lifetime. A document exported from the window should match, byte for byte, what the command line writes with the same options, in every format and with both default and chosen settings. It matters because users move between the two and expect the same output. It also stops the two paths from drifting apart again.

Right now the window keeps its own save-format table, in filter order from BMP to PDF, with a pointer to a TImageIO member for each entry. SaveAllPages and ExportPages take a row index into that table. ExportPages carries a separate all-pages loop for settings other than the defaults. The engine is started by hand: FormShow calls FPDF_InitLibrary and sets engineStarted_. The destructor closes the page and document and then destroys the library. So the window, not any shared code, owns the rendering, naming and lifetime rules. Anything the command line does differently goes unnoticed.

My plan is to have the window build the same export request the command line uses and run the same job. SaveAllPages takes a format from ExportFormats() instead of a row number. A new MakeExportRequest turns the top bar's export settings and view processing into a request. It returns false when a field holds no usable number, so nothing is guessed. RunExportJob drives the job and updates the status bar per page. When a page fails it shows that page in the strip and the viewer before raising the error. It returns false if the window closes partway through. I am not keeping a separate window loop, because any second loop would drift again. For saving one page to a file the user names, the request gets a target-file field. That field is refused for more than one page or for one file of many pages.

The document and engine become members: an optional engine that starts at first show, and a document session declared after it. Since members are destroyed in reverse order, the document closes before the engine and the destructor body is left empty. pdf_ becomes a reference to the session's state, so the existing callers keep working. The test exports every format from the window and through pagora-cli, with defaults and with chosen settings, and compares the files byte for byte.